The region cover menu items do nothing but beep. That covers starting a cover, saving covers, clearing them, applying one saved cover and applying all of them. The region cover subsystem now exists, so these items should draw, save, clear and apply covers for real. They should still beep when the subsystem is not wired in, or when there is nothing to clear. Until then, users cannot reach region covers from the menu at all.

Today startRegionCover, saveRegionCovers, clearRegionCovers, applySavedCover and applySavedCovers in MenuActions each just call services_.sound.beep(). The comment says this lasts until the subsystem arrives. It has now arrived as RegionCoverActions, and the menu services will carry a nullable regionCovers pointer, which AppDelegate fills from regionActions_. So each item should forward to startSelection, save, clear, applyOne(id) or applyAll. When the pointer is null it should keep beeping, so a click is never silently lost.

Clearing is the one that differs. clear() returns whether anything was cleared, so I beep either when the pointer is null or when clear() returns false. That matches the region-clear shortcut, which treats clearing with no cover on screen as an action that cannot be carried out. I keep the null check in each handler rather than hiding items. The services struct documents that missing components make items beep, and doing the same keeps the menu and the shortcuts consistent. Tests should check with a fake RegionCoverActions that each item calls the right method and that applySavedCover passes its Uuid through. They should also check for a beep with a null pointer, and for clear only when clear() returns false.